After the window is resized, the next frame is still drawn for the old window size and target. It is scaled wrongly or drawn in the wrong place until one more frame has passed. A frame that starts after a resize should already be drawn for the window as it is now.

Today OpenGLDevice::Present shows the frame, either through ShowFrame or by swapping the window. Then it calls ChooseTarget to decide the size and target of the coming frame. If the window is resized between that Present and the next Clear, the new frame is rendered with a decision made before the resize. The target only catches up one Present later, so one frame per resize comes out stale. The better moment to decide is when a frame starts. Clear already marks that start, after its Flush. So I move ChooseTarget there, after Flush and before the clear itself, so that the clear lands on the target just chosen.

I still need to check whether anything draws before the first Clear of a frame, or whether a frame can skip Clear altogether. Either would leave it on the previous target. Clear is probably also called more than once per frame. ChooseTarget then runs again mid-frame, so it has to be cheap and harmless when nothing changed. I need to confirm that it doesn't reset or reallocate the frame buffer each time. The header comment on ChooseTarget should say that it now runs when a frame starts. A test should resize the window between frames and check that the very next frame uses the new size and target.